When typing a city name into an open CBS_DROPDOWN combo list, "Santiago" highlights "Santiago de Cuba" instead of "Santiago (Chile)". Typing a bare name should find the item whose text is that name plus a bracketed note. Otherwise users of lists that tell apart cities sharing a name by country cannot reach them by typing.

The header comment documents typing in the edit field of a CBS_DROPDOWN combo. While the list is open, the item whose whole text matches the typed text (ignoring case) is highlighted and selected. Failing that, the first item starting with the text is used. With the list closed the selection is cleared. In EditCommand this is an LB_FINDSTRINGEXACT followed by an LB_FINDSTRING. City lists in this project probably show a country in brackets for names two cities share, for example "Santiago (Chile)". No item is named exactly "Santiago", so the prefix search wins and "Santiago de Cuba", which comes first, is picked.

I will add a middle step to the lookup. After the exact search, I search for the typed text followed by " (". If that finds nothing, the plain prefix search runs as before. Searching for the text plus " (" means the bracket must follow the whole name, so "Port" does not land on some "Porto (…)". The comment needs to spell out the new order. A test should check that "Santiago" selects the bracketed item even though "Santiago de Cuba" comes before it. The existing "Porto" and "Port" cases should still pass.